Switching on the low-jitter reference can leave the instrument changed even though no reference run ever happens. If the reference frequency cannot be measured, the F4 zoom offset stays moved. If the run does not start, the channel, fit-to, deskew and band changes stay. If setting up the run makes the rules force a new trigger source, the reference is ended in the middle of its set-up but still marks itself running. Whenever the reference does not actually start, everything it touched should return to how it was, and the user should get a clear error.

Right now `SetupLowJitterReference` breaks the acquisition, moves the F4 zoom offset, rebuilds the screens and measures the reference frequency, all outside any procedure scope. When the measurement fails, it shows an error dialog and switches the reference off, but the zoom offset stays where it was moved. When the measurement succeeds, it switches both channel displays on and sets fit-to multi, zero deskew on both channels and narrow band on channel 2. These are meant to outlast the run, so they are written directly. The trouble is that they are written before `Life.Start`, so if the start is refused, only the switch goes back off and those settings remain.

The run's own set-up, which sets scale A, channel 2 record length, hides and stops channel 1 and sets time base mode A, runs under `Life.Setup()`. Hiding channel 1 can make the rules force the generator that drives it, and the trigger source along with it. A new source ends the reference. So the life can end partway through this block, and the code then carries on to fill the accumulator and set `State.Running = true` for a run that no longer exists.

For the lasting needs, I record them in their own `TProcedureSetup` that I begin before the zoom change. The offset, the rebuild, the measurement and the needs all go under a `TProcedureScope` on it. One `giveBack` lambda then undoes that setup and switches the reference off. I use it on a failed measurement, as the callback to `Life.Start`, and as the withdrawal if set-up ends the run. Only once the run has really started do I call `needs.Keep()`, so the settings stay after the run as they are meant to. I also replace the dialog with `FailCommand` on the "LowJitterNoFrequency" text, so the failure goes back to whoever issued the command, probably remote clients as well as the panel. That still needs a check.

For set-up ending the run, I route the block through the new `TProcedureLife::SetUp`. While it runs, `End` and `Cancel` only note that the run ended, instead of tearing down a half-built setup underneath it. Afterwards, if the run ended, `SetUp` drops the held switches, so the switch goes off with the withdrawal and not back on. It then ends the life, calls the withdrawal and fails the command with "ProcEndedBySetUp", naming the procedure and the handler passed in. For the reference that handler is the trigger source. I could instead check `Life.Running()` after the old scope, but an `End` fired mid-scope would already have restored the setup while the scope was still writing. Deferring the end avoids that ordering problem.

Edge cases: the early return on a recalled or already running reference is unchanged. A refusal beside another procedure still only switches off, since nothing has been touched yet. `giveBack` captures `needs` by reference, which is fine because every call happens before the function returns. The `OnCancel` and `HoldSwitch` wiring after `Life.Start` is unchanged.

Tests should cover four cases. With no measurable reference, the F4 offset stays unchanged, the switch is off and the command fails with the frequency message. With `Life.Start` refused, the channel displays, fit-to, deskew and band are as before. When the trigger source is forced during set-up, the switch is off, no needs remain, the command error names the trigger source, and the reference does not count as running. On a normal start and end, the needs persist while the run's own set-up goes back.